When Write All sends parameter records, or a full Read All succeeds, nothing notes what the panel now holds. The parameter content the panel ends up with, and for writes which records were refused or cut short, should be recorded whenever a recorder is attached to the transfer.

Today `recordsToWrite` sits in the anonymous namespace of the writes source. It builds records 2–5 from messages, 6 from gate codes and 7–10 from speed dials. Record 1 holds the system parameters and is set only when `EncodeSystemParameters` succeeds under a `SilentPrompt`. So the helper is private, and neither `writeAll` nor `readAll` reports anything to `ctx.recorder`. For reads, the controls right after a whole `readAll` already reflect the panel. Re-encoding them with the same helper gives the records in the panel's form, and that beats writing a second encoder. So I move `recordsToWrite` out of the namespace and declare it in the header. That needs a forward declaration of `ParameterRecordSet`. The reads file includes the writes header and calls `ParameterWrites::recordsToWrite`. I call it only when `whole` is true, so a partial read is not recorded.

For writes, I collect each payload actually sent into a separate set instead of using `records`, because a logoff can break the loop early. The outcome counts `written` minus refused, sets `cutShort` from `unfinished`, and lists refused records by `RecordNumber`. Tests should pin down three things. Record 1 is absent when a system edit isn't a whole number. A cut-short write reports only the sent records. A partial read records nothing.